Both text savers keep each string's animation state inside the one program-wide settings object. Every entry of the stored list carries a flight or a trail, and the screen centre and font table live there too. So every window's run shares the same entries and state. Several screens can't each animate their own copy, and the settings dialog and registry code build animation state they never use. I want the stored settings to hold plain texts only, with each running saver keeping its own animated copy of them.

Today TextSettings takes a TextSaverProfile holding the default font size and an EntryHooks pair. AddText goes through AddTextInCodePage, which appends to List with Profile.Hooks and Speed, so every stored entry gets a Glyra2 flight or a Glyra trail. ReleaseList frees with the same hooks. Glyra2Settings derives from TextSettings to add Space and Fonts, so there is one of each per program. The cause is that the settings list does two jobs: it is the persisted list and it is the live animation list.

I'll split those jobs. TextSettings keeps only the texts and builds its entries with NoEntryState, a pair of null hooks, so I still need to check that TextList::Append and Release skip null Build and Free. The profile struct then shrinks to a plain default font size stored as DefaultFontSize. The conversion body moves into a free function, AddTextTo, which takes the target list, code page, speed and hooks. The settings' AddText uses it with CP_ACP, and a saver instance uses it for the built-in strings in code page 932. I'm keeping that in a free function rather than a member, so an instance can append to its own list without going through the settings object. Each instance fills its list with TextList::AppendCopies, which builds state per copy and skips a text it cannot allocate. EntryState becomes an empty base, and CrawlTrail and FlightPath derive from it. Glyra2's passes take a Glyra2Instance.

Edge cases: an empty text, or a conversion that fails, still leaves the list unchanged. Speed is clamped in LoadSettings before any run builds entries. Tests should pin down several things. The settings' entries have a null State. A copy keeps the order and the text, including the terminator. AddTextTo with 932 decodes as before. Two instances own separate lists.